When the firmware upgrade dialog is opened from the set-up dialog, it appears over the view's window and lifts that window above set-up. Its message about why it closes then lands on the view's window and gets lost behind. Both should appear above set-up, where the user called them from.

Today OpenUpgradeDialog creates TfrmDvrUpgrade with the view as its Qt parent. The window manager therefore treats it as belonging to the view's window, and that window is raised over set-up. Message picks parentWidget() for a box when closing is true or the dialog is hidden, so the "link gone" box is parented to the view and not to set-up. Reparenting the dialog to set-up is tempting, but it would break the view's ownership and its dialog registration. Instead, I give the dialog set-up as a transient window, centre it on set-up, and return that window so the upgrade dialog can store it as a guarded caller_. The box then goes to caller_ when it exists and falls back to parentWidget() otherwise. With no other modal dialog active, nothing changes and the caller stays null.

A test should run a set-up dialog modally and open the upgrade dialog from inside it. It checks that the transient parent is set-up and that the dialog sits centred within set-up's geometry. Then it starts an upgrade, drops the link, and expects the msgUpgrade box to be visible as a child of set-up.